Decoding legacy code-page text to UTF-16 opens a fresh iconv converter on every call to PK_Gdi_Decode and closes it afterwards. Opening a converter means loading and parsing that code page's tables, so text-heavy callers pay the cost over and over, even for strings that are plain ASCII and never touch the converter. Decoding should reuse converters across calls and open nothing at all when the input is pure ASCII. It must still be correct when several threads decode at once, and the output must be exactly what it is today.

Right now PK_Gdi_Decode, for any code page that is not the symbol case, formats a name like "CP932", calls iconv_open("UTF-16LE", name) up front, decodes byte by byte, and then calls iconv_close. ASCII bytes outside a double-byte pair are copied straight through and never reach the converter. Only non-ASCII single bytes, or double-byte pairs starting with a lead byte, go through convertOne. If the open fails, those positions get kReplacement. So every call pays for an open, even when the string is all ASCII, which is the common case.

I want to keep converters around. The set of possible code pages is bounded by the kCodePages table, so a fixed-size table of slots sized from kCodePages is enough: each slot holds a code page and its iconv_t. A slot starts empty with nullptr (kNone). It is filled on first use with the result of iconv_open, which may be the (iconv_t)-1 failure value (kFailed). Failures are cached too, so a missing code page is not retried on every call. If the slots ever run out, the lookup returns kFailed and the caller falls back to replacement characters. The code page value 0 marks an empty slot. That is fine as long as no real code page here is 0, which I should confirm in kCodePages. The destructor closes every converter that actually opened. A function-local static gives lazy construction and cleanup when the library unloads.

An iconv_t is stateful while it converts, so a shared converter needs serialising. I take a function-local static mutex in a deferred unique_lock. It is locked only when the first non-ASCII unit shows up, and the lookup happens at that point. It then stays held until the function returns, so all of this call's convertOne calls run under it. Pure-ASCII input never takes the lock and never opens anything. A per-thread converter cache is the other option, but it multiplies the expensive opens across threads, and contention here should be low.

Since the converter is reused, convertOne must not leave shift state behind between calls. For stateless code pages that is probably fine, but it is worth checking whether convertOne resets the descriptor, for example with iconv(cd, nullptr, ...). If it does not, I should add a reset. The symbol-charset early path is unaffected, and kReplacement behaviour on failure stays the same. I also need the mutex include.

Tests should check that decoding the same non-ASCII string twice gives the same output. They should cover interleaving two different code pages, including a double-byte one. ASCII-only input should match the byte values. An unsupported code page should still yield kReplacement. A concurrent test, with several threads decoding the same and different code pages, should always produce the expected units.